The sound backends header does not say which threads may call what, and it still declares RecordingSoundStarve. Callers who embed the library need to know where openers, channel opens and channel operations may run. The header should state the threading rules, say that these backends are the library's built-in output, and drop the starve hook.

The top comment of this header names the three backends and says when the player picks each one. It says nothing about threads, and nothing about what sits under DirectSoundSoundSystem and WaveOutSoundSystem. I am adding a sentence that calls them libvexo's built-in sound output, with SDL's audio device under the first two. I am also stating the rule: openers and channel opens run on the thread that opens movies, and the channel operations follow what vexo/sound.h says. Pointing to that header keeps the per-operation rules in one place instead of copying them here. The container header gets the same kind of note, so the headers read alike.

RecordingSoundStarve forced the next SoundReady to find the device dry. I am taking its declaration out of this header. Its definition, and any tests or tools that call it, still need a look so that nothing is left referring to it. Before I write the SDL sentence, I should check that both device backends really sit on SDL.